Every walk to a path opens the folder it starts from (the drive's folder, the root, or the current folder) in a call of its own before it opens anything else. When the rest of the path can be opened in one go, that first call is wasted, and walks happen for every file a job touches. I want such a walk to take one call instead of two. Nothing else should change: a missing start must still stop the walk, be made, or fail exactly as now, links must still be handled, and a path naming a folder as a file must still be refused.

Today `StartAt` works out the start, opens it at once with `::open`, and creates a missing drive folder first when the walk makes folders and no link has been followed. It then stores the descriptor in `at_` and queues the remaining names in `names_`. If the open fails under `Missing::stop` with ENOENT or ENOTDIR, it sets `stopped_`; any other failure throws. Only after that does the walk go on, either through `OpenAtOnce`, which uses openat2 with RESOLVE_NO_SYMLINKS from `at_`, or one name at a time. So even the good case costs one open for the start and one openat2 for the rest.

The fix is to stop opening the start eagerly. `StartAt` will only record the start in a new `start_` member, reset `at_`, set `walked_` and queue the names. A new `Opened()` opens the start the first time something needs a descriptor. It keeps the current make, stop and throw rules, returns false when a stopping walk finds the start missing, and sets `at_` only once the open succeeds. While `at_` is empty, `OpenAtOnce` can call openat2 from AT_FDCWD on `start_ / names`. Because RESOLVE_NO_SYMLINKS also rejects links inside the start, one call covers both the start and the folders below it. I will split the openat2 call into `OpenWithoutLinks(folder, names)` so both attempts share it.

That first attempt can fail for reasons that are not real failures. The start may be missing and need making, or it may itself contain a link, which is the user's own configuration and trusted. So when the call from the root fails, I fall back to `Opened()` and try again from `at_`. Only if that also fails does `atOnce_` go false. This costs a second call on failure, but it keeps the old behaviour: links in the start are allowed, and missing drive folders are still created. I considered the other choice the code suggests, opening the start through the one-at-a-time path. It would not save anything, because that path spends two calls per name.

Every place that reads `at_` now has to call `Opened()` first. The last-name case must open before `TakeLast` and simply return if the walk stopped. The one-at-a-time step must return when `Opened()` is false, before it calls `BeforeName` and `openat`. The final EISDIR check needs care. A path that is only the root or a drive folder, walked to a file, may never open anything. So the check becomes `!stopped_ && Opened() && toFile`. That way a missing start still stops or fails as it did, rather than being reported as a folder. `StartAt` resets `at_` because a walk can probably start again after a link, and a stale descriptor must not survive into the new start. `start_` is the place to remember "where it last started".

`BeforeName` is now called with `AT_FDCWD` and the whole `start_ / names` on the fast path. Observers see a different name sequence. The group test that expected exactly "Jobs/J1/G1" or the three names separately has to be loosened. It should now assert at most three looks, ending at a name whose filename is G1.

Tests should pin down several things. A walk whose rest is plain folders opens in one call. A `Missing::make` walk still creates a missing drive folder and reaches the target. A `Missing::stop` walk with a missing start stops without throwing. A start path containing a link still walks. Naming the root as a file still throws invalidFile with EISDIR.